When the session manager restarts, the metadata holding the private mark on another wexmidi process's connection ports is lost. Those ports then show up as ordinary endpoints, so two thru runs can hear each other and feed back. Such ports should still stay out of the endpoint list, while devices and ordinary clients' ports stay listed.

Right now the table leaves a port out of the MIDI ports of the graph only when it carries the private mark for its name. On PipeWire that mark lives in the session manager's metadata, so a restart of the manager drops it. After that, another wexmidi's "OWNER from CLIENT:PORT" inputs and "OWNER to CLIENT:PORT" outputs look like ordinary endpoints. The name survives, so I will also recognise these ports by name. The check splits off the short name after the first colon and looks for " from " on destinations or " to " on sources. It needs text before the joint, and the text after it has to be a full "client:port" with no space next to its colon. That rejects a bridge's "(capture): name", plain prose like "notes from the keyboard", and "sampler: from keys:out", which has nothing before the joint.

I skip the check for physical ports and for our own ports. A device can have any name, and our own ports are handled through ownPrivatePorts. The header comment on listServerPorts also needs to say that these ports are left out. The test should pin down the direction: an input-style name on a source must not match. It should also cover nested peers such as "in from wexmidi:out to synth:in 2", the bridge names and ordinary names.